Buttons that launch a program by its position in the programs list break when that list is edited. After moving or deleting rows they point at the wrong program, or at none. Those references should follow their program through reorders and deletions, and any other views showing them should refresh.

Today ListEditor::Changed writes the edited rows back into the config, through SetList for non-password lists, and then emits Edited. Nothing else in the config is touched. Anything that refers to a program by its index, which is probably the command URLs that buttons carry, keeps its old number. After a move or delete, that number points at a different row or past the end of the list. The editor already records moves (edit_.moves()), so the mapping from old to new positions is available right here. I will hand those moves to a renumbering helper from the command-URL model, which rewrites addresses in the config and returns how many it changed.

I only do this for ConfigListId::kPrograms and never in password mode. I emit OthersChanged after Edited, and only when at least one address actually changed, so other editors don't reload for nothing. The helper has to handle references to deleted rows; I need to check what it does with them. Tests should cover a swap, a deletion before the referenced row, deleting the referenced row itself, and edits to other lists that must leave addresses alone.